The fault journey tests for the FRA window are hard to diagnose when they fail. If a fault case expects a message box and none appears, the failure says nothing about what the instrument last received. The MODE page setup also never checks that the RMS voltmeter mode was actually selected before the mode is written to the instrument. The LateReply case should use a shorter reply delay. Failures should explain themselves, and the setup should confirm it did what it claims.

Right now `set_up_another_mode` picks the operation mode through `choose` and goes straight on to "SET UP HXM". It picks "RMS Voltmeter" for the HXM6300 and "RMS voltmeter" for other models. `choose` now reaches the item with arrow keys and Return, not a mouse click. So I want the fixture to confirm the combo really shows that text before the mode is written. I'll keep the chosen string in a local, pass it to `choose`, and then `ASSERT_EQ(field_text("Operation Mode"), rms)`. A wrong selection then fails where it happens, not later as a puzzling sweep result.

In the sweep test, the message branch waits for `boxes().size()` to grow past `shown_before`. On timeout it reports only a bare false. I'll add a `transcript_tail()` helper that takes the last 16 entries of `instrument_log()` and joins them one per line. If the log holds fewer than 16 entries, it starts at zero so nothing underflows. I'll stream that into the assertion message. `sweep_ended` in the base fixture already adds its own failure text and screenshot, so the only gap left is a missing message.

The LateReply parameter changes from late-reply=100 to late-reply=20. That case expects no text and no caption, so the delay only has to make the reply late, not break the connection. The smaller value probably keeps the sweep within what the window tolerates. Tests should still cover that each fault case ends the sweep and shows the expected message or none, and the new mode assertion now checks the setup step as well.